The drive link's whole state (adapter handle, open and good flags, last adapter status, dialect, quiet-trace flag) lives in one process-wide global, reached through free functions. Tests have to remember to reset it between cases, the main window cannot own a link of its own, and scope download and flashing quietly reach for whichever link happens to be global. I want each user of the link to hold its own instance, opened, used and closed through it, with state read from that instance. Code that talks to the drive should be handed the link it uses, and reopening one should not need a manual reset.

Today openLink, closeLink, exchangeWord, exchangeFrame, transact and sendNoOp are free functions in drive_link, and they all read and write a global linkState along with a global quietTrace flag. Tests check linkState.linkGood, linkState.linkOpen and linkState.adapterStatus directly. Between cases they call resetLinkState(), and the flash benchmark also calls setLinkDialect(LinkDialect::Bootloader) after it. The window test checks drive_link::linkState.linkOpen even though the window is what opened the link. Nothing in that shape ties a link to its owner.

The cause is simple: the state has nowhere to live but the namespace. So I am folding it into a drive_link::Link object. open(bool), close(), exchangeWord, exchangeFrame, transact and sendNoOp become members, and state() and quietTrace() become read-only views. I could keep the globals and add a thin wrapper around them. That would leave the hidden coupling in place, and two wrappers would still fight over one handle. I could also pass a state struct into each free function, but then every caller carries plumbing the object would hold for it. The window gets a member named link. Higher-level routines take the link explicitly, so downloadScope(link, error, samples) and flashImage(link, window, image).

The behaviour has to carry over unchanged, because the tests keep their expectations. For each failing adapter call during open, open returns c.good, the call log matches c.calls, linkGood and linkOpen follow the case, and adapterStatus is non-OK exactly when the open failed. After a failure that still left the link open, exchangeWord returns 0 with no traffic. A word is clocked as two bytes per bit, and a transfer failure drops linkGood, after which exchanges are silent zeros. Close on a never-opened link returns FT_OK. Close after a failed open (SetBitMode) keeps the handle, returns non-OK, makes no adapter calls and prints nothing. Close after a good open prints "USB closed" once and issues a single Close, and a second close is still FT_OK.

The edge cases come from reuse of a single instance. In the close test, the same link goes from a failed open, with its handle kept, to a fresh bench and a good open, so open must rebuild its state without a separate reset. The replug test drops resetLinkState() between provider installs and reopens the same link after close, so this reuse is what I am relying on. The benchmark no longer sets the bootloader dialect before opening. I still need to check where the dialect now gets chosen, probably somewhere in the window's link or in flashImage, before I drop that call.

Everything that used the globals has to move over. That covers the libftdi emulated-chip tests, which read the adapter handle through link.state(), the scope fixture, which gains a Link member and asserts link.quietTrace(), the frame tests, the window quit test, and the benchmark. Any production code that still names linkState or the free functions needs the same treatment. I also need to check the benchmark's remaining using-declarations.

The tests should pin down the per-instance results: the return values and state after open for every failing call, the exact call logs, silent zero exchanges once the link is bad, and the close semantics above. They should also cover reopening one instance after failure or close with no reset, and the window's own link reporting open only while the window stays up.